Drawing the zone fields is slower than it should be on big networks. Each stripe of lattice rows looks at every segment of every line, and per-point work can start even when the segment lies far above or below the stripe. Segments that cannot touch a stripe should be passed over as cheaply as possible, and the inner loops should not re-read captured values after each store. The results must stay exactly the same. The zone code should also be brought back within the project's line-length limit, and the owners' striping deserves a short note.

In this file, `Lines::draw` runs `draw_in_stripes` over the lattice in stripes of whole multiples of `ZoneBlockLayout::side` rows. It does this for both the cost field and the owner field, and each stripe walks every line through `for_each_line`. Right now the per-stripe cut happens deep inside `ZoneLattice::for_each_point_near`, which calls `rows_near` itself and returns if the range is empty. By then the field's `add_segment` has already been called, and in the cost field it has already worked out the slope values before finding the segment is out of range. Since most segments are far from most stripes, that wasted work multiplies with the stripe count.

My plan is to make `rows_near` an inline member in the lattice header and have `for_each_point_near` take rows that are already cut. The line-level callers, `add_line` and `add_reached_line`, then test each segment against the stripe first and skip the call when `first >= end`. I prefer this to keeping the check inside `for_each_point_near`. Keeping it there would leave the call overhead and the setup in `add_segment` in place for every discarded segment. The single-point line case, a segment from a point to itself, has to go through the same filter.

The visitor lambdas in `add_segment` currently capture by reference. The compiler cannot prove that a store into the blocks or the owner arrays leaves the referenced floats or the owner unchanged, so it reloads them on every point. Capturing those scalars by copy removes the reloads and leaves the arithmetic as it is.

This file itself gains no new logic. Its draw and plan paths already call the field methods, and those keep their signatures. I do add a comment on the owner draw saying its stripes are also whole block rows, as many as the reach costs get, because it passes the same row multiple as the cost draw. The rest is rewrapping lines that run past the column limit: the `plan` lambda, `in_plane`, the `add_piece` signature, the `zone_areas` call and the `area` expression in `nearest_centre_areas`. The matching spots in the other zone files get the same rewrapping. I should check that no other caller of `for_each_point_near` relies on it clipping rows itself, because it will now trust its `rows` argument.

Tests should show that zone areas and nearest-centre areas are identical before and after, with one worker and with several, so that stripe boundaries are exercised. Cases worth pinning are a segment lying exactly at a stripe's reach edge, a single-point line, and a line that crosses several stripes. A direct check of `rows_near` at the edges of reach, and for segments outside `within`, would guard the bounds arithmetic now that callers depend on it.